Links that the browser extension hands over are added with none of the browser's knowledge of the download. The cookie, referer, user agent and the browser's chosen file name are all lost. Downloads behind a login then fail, or come back as a login page instead of the file. An add request should be able to carry this optional context, and the tasks it creates should keep it.

Today the header's AddTasks takes only the links, a filename and a connection count. It passes these to addTaskNoSave, so a task records its URL and sanitized filename and nothing about the browser session. The add handler already parses the request body. I want it to read an optional context object with cookie, referer, userAgent and filename, run it through checkBrowserContext, and hand it to the manager. I'm adding an AddTasks overload that takes a BrowserContext. The old signature stays and forwards an empty context, so its other callers don't need to change. addTaskNoSave gets the context as a defaulted parameter, so the magnet path and any other internal callers stay as they are.

The browser's file name describes one download, the same way `filename` does. So when there is more than one link I clear it in the overload, and magnet links get no context at all. The task data needs Cookie, Referer, UserAgent and BrowserFilename fields, and the HTTP runner has to use them. Tests should pin that a single HTTP link keeps all four values, that several links drop only the file name, that magnets ignore the context, and that a malformed context gives a 400.